A file name or song title that contains a line break draws as several lines in rows, gallery cards, folder cards, the inspector and the preview sheet. The extra lines spill over whatever sits underneath. Every name shown in these places should stay on one line, with each break visibly marked.

Right now displayTitle returns the raw name, or for an application the name with ".app" chopped, or for a song the tag title. The folder card's setFolder passes its title straight to setTitle, and the preview sheet puts item->name into its label. Filenames on disk, and especially tags, can hold newlines, carriage returns, vertical tabs, form feeds, U+0085 and the Unicode line and paragraph separators, and Qt labels break on all of these. Eliding per widget would not help, so I want one free function next to FileItem that every display path calls. It replaces each break with "↵". A CR followed by LF counts as a single break, and a name with no breaks is returned unchanged to avoid copying. I will declare it in the header so the cards and the sheet can include it.

displayTitle runs every branch through it. Callers that bypass displayTitle need it too: FolderCard's title and the PreviewSheet name. The inspector probably does as well, which I still need to check. Tests should cover a plain name passing through unchanged, CRLF, LF and CR each becoming one mark, the Unicode separators, a string of only newlines, a music title with a newline, and the shown text in a GalleryCard and a FileRow.